When a port cannot be opened, or is already open in another program, the message that names the program holding it is unreliable. Today the holders are found by comparing path strings under /proc. A program that opened the same device through another node is missed. Our own process can be listed. For a pseudo-terminal, the program running its far end (socat, a simulator, a test) is blamed even though it is not a second user of the port. The scan also should not be able to stall on files held on network file systems. The hint should name only the real other holders.

Right now `holders` canonicalises the device path and walks every numeric folder under /proc with QDir. For each entry in /proc/PID/fd it compares `QFile::symLinkTarget` with that canonical string. A match adds "name (pid N)", with the name read from /proc/PID/comm. This is a pure string test. A character device reached through any other node never matches, even though it is the same device: for example a second node with the same major and minor, or a path the link text does not spell the same way. It also has no idea who is asking, so our own process counts as a holder.

I want the comparison to be by identity, not by name. For a character device that means `st_rdev`: any node for that device matches. For anything else it means device and inode. So I stat the wanted path once, and for each candidate descriptor I call `fstatat` on the /proc fd entry. Stat on every descriptor is risky, though. A descriptor on a file on a network file system could block while its server is away, and sockets and pipes can never match anyway. So I still read each link first, and only stat it when the target starts with "/dev/" or equals the wanted canonical path. If `readlinkat` fails with EACCES, none of that process's descriptors are readable, so I stop on that process instead of trying every fd. I do the walk with `opendir`, `openat` and `readdir` relative to the /proc fd, not with QDir. That keeps the per-descriptor work cheap and lets one directory handle serve both the link read and the stat.

Pseudo-terminals need a special case. Whoever holds the master plays the device at the far end, and it often keeps the slave open too, so the line stays up between connections. Reporting it as "held by socat" would be wrong. A slave is a character device with a major from 136 to 143, and its index is (major − 136) × 256 + minor. A process that has /dev/ptmx or /dev/pts/ptmx open for that same index is the far end. I get the index from the "tty-index:" field of /proc/PID/fdinfo/FD. Once a process is found to hold that master, it is not a holder, whatever else it has open. For that reason the loop keeps reading after a plain match, and only a master hit returns early.

The entry points differ by what the caller has. `holders(devicePath)` keeps its role for the case where the open failed: it stats the path and excludes no pid. A new `otherHolders(int fd)` is for a caller that already has the port open. It stats the descriptor, takes the path from /proc/self/fd, skips our own pid, and turns on the far-end rule. Where the CLI and the job code call each of these still needs a look. The `hint` field in the JSON report and the separate "hint:" line in the text output come from the job result, not from this file.

Edge cases. A pid that ends during the walk simply fails to open and is skipped. Processes of other users are unreadable to a normal user, so only our own programs are found; that is the usual case, a terminal program in another window. The comm read is capped at a 64-byte buffer. A missing fdinfo field gives -1, which never equals a valid index.

Tests should pin down three things. First, a program (python3) holding a pty slave reached through a symlink of its own, much as /dev/serial/by-id names a port, is named with its pid in the hint "… is held by python3 (pid N). Close that program and connect again." Second, the test's own master holder is not named. Third, the JSON carries the hint next to reason "cannot-open".